The application can only show data from a live controller port. Users want to open a saved session recording and play it back in the main window as if it came from a port. After playback they want to return to the port the recording replaced. Switching between the two should leave no stale received text, packet counts or bad-frame counts from the earlier stream.

Today `setTransport` closes the current transport and drops it when it swaps in a new one. To play a recording, the window has to swap the live port out and later put it back. So the caller needs a way to keep the old transport, and `setTransport` gets an optional `previous` out-pointer to take it. With no pointer passed, the old transport is still destroyed, so existing callers behave as before. The old transport keeps living after the swap, so its signals still reach the link through `connectTransport`. I have to disconnect it from `this` before handing it over, or a late `lost` signal from the parked port would reach `onPortLost`.

The link also holds state left over from the old stream: `RxText`, `LineText`, `m_firstFrame`, `PacketCount` and `m_badFrames`. A new `restartReceiving` clears all of these and emits both count signals, so the display resets. I keep it separate from `setTransport` so the window decides when a stream is new.

Tests should check that `previous` receives the old, closed transport. They should check that a parked transport's `lost` signal no longer reaches the link. They should also check that `restartReceiving` zeroes the counts and emits both signals.